When an asset is revalued on the same day it is transferred, the corporate value is split over the allocations "in force" that day. That set includes the allocation the transfer ends and leaves out the one it creates. So the new value lands on allocations that no longer hold the asset. The split should go to the allocations that hold the asset at the end of the day, after that day's transfer.

Right now IBem::AlocacoesVigentes filters with IAlocacao::VigenteEm. That check is DataInicial <= data, plus DataFinal null or >= data. It answers "in force at some point on the day", not "holding the asset once the day closes". The asset 7 fixture shows the gap. On 31/05/2024 the current code returns 71 and 72. But at the end of that day the asset already sits where the allocation starting on 01/06 puts it, so 72 and 73 are the right answer. I am replacing the predicate and renaming the method to AlocacoesMantidas, because the old name and old meaning would mislead every caller. I am also dropping VigenteEm. The rule needs to be shared with SQL, so I am putting it in one place with both a C++ form and a SQL form. That stops the in-memory and database checks from drifting apart.

Other parts have to change too. The reavaliação generator needs the new set, and its comments need updating. Remover should no longer re-filter by date. It should restore every allocation the change kept, because those may no longer be held. Cancelling a revaluation has to refuse when a later transfer on the same day ended the revalued allocations. The tests should pin down the boundaries: 30/05 gives 71 and 72, 31/05 gives 72 and 73, 01/06 gives 72 and 73, and 30/12/2023 gives nothing.